The commit-time warning that a new button map would "take the clicks away" should only name a mouse click the cursor's current driver map actually gives. If the driver's map never offered a right click, a new map without one loses nothing, so the user should not be asked.

In CommitAsksBeforeSettingsThatTakeTheClicksAway, each case pairs a driver description with a proposed map and the expected warning. Today the check probably looks only at the proposed map, counting the cursor's buttons and ignoring entries past that count. So a two-button cursor whose new map keeps a left click but has no right click gets "the right mouse button!", even when its driver map never gave a right click. The fix should compare against what the driver's map provided: a click is lost only if the old map had it and the new one does not.

The tests need two changes. The existing two-button case, driver map 1,0 with new map {1, 0, 4}, has to start from 1,4 so a right click really disappears; the third entry still lies past the cursor's two buttons. A new case, driver map 1,7 with new map {1, 8}, must give no warning. The one-button cases stay as they are, including {0} expecting "both mouse buttons!" from driver map 1. I still need to check how the new rule fits that expectation before I settle on the exact comparison.